Setting DTR or RTS on an open port currently throws an error when the device cannot drive that line. This happens with a pseudo-terminal, which has no modem lines, or when flow control owns the line. That breaks callers that toggle the lines routinely. In those cases the call should quietly leave the line's recorded state unchanged instead of failing.

Today SetDTR and SetRTS return early if the value matches s_.DTR or s_.RTS. When the port is live, they pass the result of dispatcher_->SetDtr or SetRts through Check. Check probably raises on a non-zero result, so any refusal from the device reaches the caller as an error. The "!= 0 then return" after it only matters if Check hands the code back. Real devices refuse for ordinary reasons, such as a pty lacking modem lines or hardware flow control owning RTS. Those refusals shouldn't be fatal for a simple line toggle.

I'll drop the Check wrapper on these two calls and keep the non-zero test. A refused change then returns without updating s_. The cached state matches what the hardware still has, and reading the property back shows the old value. Other setters such as SetXoffChar keep Check, because there a failure is a real error. A short comment explains the difference.

A test should open a pty and set DTR and RTS. It should check that no error is raised and that both properties keep their previous values. On a device that accepts the change, the new value should be stored.